The stompset program shows its version number in three places: the main window title, the About box, and the output of `stompset --version`. Nothing guarantees that these three agree. Today the command-line version comes straight from the TESK build version, while the title and About text may be put together elsewhere. A user reporting a bug, or a maintainer checking a build, should see one number everywhere. We want a single source for the program's version that every place reads from. We also want a test that fails if the title and the `--version` output ever drift apart.

Right now parseArguments calls QCoreApplication::setApplicationVersion(TESK_VERSION). That macro comes from tesk_version.h, so `--version` prints whatever TESK_VERSION expands to. The window title and the About dialog build their own text, and I still need to check in mainwindow where their number comes from. If they use another macro, or their own string, the three places can disagree, and no check catches it. The root problem is that no single place in the application says what version stompset is.

I'll add a small header, app/program_identity.h, with a ProgramIdentity::version value. main will pass that value to setApplicationVersion, and the title and About code will read the same value instead of formatting their own. I could have kept using TESK_VERSION directly everywhere. But that would tie the program's reported version to a build macro whose name speaks for the device rather than for this program, and each call site would still format its own text. One named identity also makes it simple for a test to compare against. The tesk_version.h include can stay in main for now, since other code there may still use it.

The test should run the real binary through QProcess, using the STOMPSET_PROGRAM path that the build has to define for the GUI test target. It should also build a window with a written catalog through WindowHarness and read windowTitle. The harness is scoped so the window is torn down before the process runs. The test should require that trimmed stdout equals "stompset " followed by the version, which is exactly what QCommandLineParser prints from the application name and version. It should also require that the title ends with " - " plus the same version. The 30-second wait leaves room for a slow start. I'll still need to check that the About text shares the same source, because this test only checks the title and `--version`.